The simulated sg bay has no way to model a drive that resets after new microcode: it drops off the bus, comes back slowly, or comes back under another node. Today a descriptor opened before the reset keeps working as if nothing happened. SG_IO through it runs the command normally, and other ioctls succeed. Tools that have to wait for a drive to come back, and then find it again, cannot be tested against this. On a real system, such a descriptor fails its commands with a no-connect host status while the device is gone, and gets ENODEV once the device is back or has moved.

Right now node_ioctl refuses only when rt.vanished is set. sg_io always waits slow_ms and calls execute_command for the open's drive. Nothing connects an open to the particular life of the drive it was made against. Once the drive has a reset model (settle_ms, vanish_ms, moves_to, absent_until), the open needs to know whether the drive it opened is still the same incarnation. I'm comparing the NodeOpen's generation with rt.generation. That seems cleaner than checking reset times in every handler, because a single counter covers absence, return and moving. I'm assuming the open records the generation when it is made and a reset bumps it, but I still need to check where that happens.

When the generations differ, SG_IO should not reach the drive model. Instead, departed_answer builds the reply. While drive_absent holds, the command ends at once with host status DID_NO_CONNECT, nothing is moved, and resid is the full dxfer_len, as the midlayer does for a departing device. After the drive returns, or when it lives elsewhere, the reply is io_errno ENODEV. There is no slow_ms wait in either case, because a gone device answers immediately. The trace line still gets written, so these replies show up in the trace. In node_ioctl, every request except SG_IO fails with ENODEV on a stale generation. SG_IO is let through so that sg_io can give the no-connect answer while the drive is away. The existing vanished check still comes first. Building the answer needs k_did_no_connect from sense_build.h and drive_absent from drive_reset.h, so both headers get included.

Tests should pin down four cases. An SG_IO on a stale open during absence returns host status 0x01 with the full residual and no data. The same call after return gives ENODEV. Other ioctls on a stale open give ENODEV. A fresh open after return works normally. The readiness verdict on the tool side should map both DID_NO_CONNECT and ENODEV to "gone".